A code entry names its word only indirectly, through a pointer to a handler slot in the word table. Tests and the parser recover the word by comparing slot addresses or searching the table. Rows that share a handler, such as "then", ":" and the line feed, stay distinct only because their slots are distinct. Each entry should carry its word directly, so checks read as plain word comparisons and do not depend on the identity of slot addresses.

Right now a CodeEntry holds a `handler` that is a `const Handler*` into the word table. Identity is the slot address: `word_slot(Word::EndOfCode)` reads `g_word_slots`, with a fallback to `word_slot_building` while the table is still being built. Getting a word's text back means `word_of_handler`, which scans for the first row in key order with that slot. Because of this, the tests in this parser file compare `e.handler` against `word_slot(...)` or look it up with `word_of_handler`. The class-body check, the closure search, the const-literal check and the end-of-code check after a syntax error all work this way. The coupling is fragile, and the header itself warns that slots, not handler values, carry identity. I am making `Word` the thing an entry stores. The table header becomes `lookup_word`, `word_key` and a `NameMap<Word>`. What a word runs moves to `handler_of` in `word_handlers.h`.

Keeping slots and only adding a slot-to-word helper would leave the address-identity rule in place. So in this file I switch the comparisons to `e.word == Word::...` and `word_key(use.word)`, and the other parser tests get the same edit. Edge cases worth pinning down elsewhere: `word_key` returns null for a value that is not a row, unknown names fall back to `Word::At`, and the empty string maps to `EndOfCode`. Statement ends ("then", ":", the line feed) are now told apart by word. A test should therefore tie `ends_statement_word` to exactly the words whose handler is `word_statement_end`.